When the computer goes to sleep, the notes window is only locked once the sleep signal gets handled, and nothing makes the system wait for that. The machine can suspend before the lock overlay is in place, so on waking the notes may show briefly until the lock catches up. The window should already be locked when the computer sleeps. Sleep should wait only briefly for this and never be blocked. This must keep working across repeated sleep and wake cycles, with or without a password set, and on systems without logind.

Right now the monitor subscribes to logind's PrepareForSleep and, when it arrives with true, emits lockRequested with SessionLockReason::Sleep. The false that comes after resuming is ignored. logind sends the signal and goes ahead with suspending without waiting for anyone. Whether the overlay is painted before the machine stops is a race, and if it loses, the window shows its contents on wake. findOwnSession asks GetSessionByPID, falls back to XDG_SESSION_ID, and returns nothing. Its early return on a disconnected system bus is the only guard.

The standard fix is a logind inhibitor in "delay" mode for "sleep". Inhibit returns a file descriptor, and logind postpones sleep after PrepareForSleep(true) until every copy of it is closed, but only for a short while. A "block" inhibitor would be wrong, because it would stop sleep altogether. I'll keep the descriptor in a QDBusUnixFileDescriptor member. Resetting that member closes our copy. Releasing inside prepareForSleep straight after the emit would be too early, because the overlay hasn't been repainted yet. So I defer the release with a zero-delay QTimer::singleShot, which lets the event loop paint first. After resuming, the false signal is where I take a new delay, since the old one has been given up.

I only want to call Inhibit when logind is actually there. Another blocking call against a bus without logind would just add startup cost, and the bus check is the first guard. So findOwnSession returns whether logind answered, either by refusing or by giving a valid session. The bus-connected check moves to the constructor, and takeSleepDelay runs only when both hold. The Inhibit call uses the same CallTimeoutMs bound. If it fails, the member stays empty and sleep behaves as before. The release happens whether or not a lock was really put up. With no password the window may decide not to lock, and sleep still must not wait for the full timeout. Descriptor support needs the QDBusUnixFileDescriptor include, and QTimer is needed for the deferral.

The test's fake logind needs an Inhibit method that checks it was asked for a sleep delay with a non-empty who and why. It hands out the write end of a pipe and keeps the read end, so polling that end tells whether the lock is still held. It also counts how many locks were taken. The test should cover both "password set" and "no password". It should pin down that one lock is held after startup, that it is released once PrepareForSleep(true) has been handled and events processed, and that a fresh one is taken after PrepareForSleep(false).